Opening the remittance data sheet for a large 835 is far too slow when its sets carry many provider adjustment (PLB) segments. The data sheet repeats a set's adjustment lines under every claim of that set, and working out how many pages each claim takes currently builds all of those lines again for every claim. A set with hundreds of PLBs and many claims makes page counting crawl. Counting should cost about what the claims themselves cost. The page counts must still match exactly what each claim's pages show, so the preview and printing stay correct.

Right now `SheetPages` counts pages by calling `readers[slot]->lines(claim).size()` for every claim in a slot's range. For the upright data sheet, `lines` builds the claim's whole detail view, and that view includes the set's adjustment block. So every claim rebuilds the full PLB list of its set, only to count it. The work grows with claims times PLBs per set, and for sets with hundreds of PLBs those lines make up most of each claim's pages. The extra cost comes entirely from rebuilding identical lines.

I'll give `ClaimReader` a `lineCount(claim)` that builds the claim with the `ClaimWithoutSetAdjustments` view and adds a cached count of the set's adjustment lines. The count is worked out once each time the set changes from the one last counted. Within a slot the claims run from `from` to `to` in order, so claims of one set come in a row and a single remembered set is enough; I don't need a map. The set's identity is its `ownRows` and the `rows.first` and `rows.end` bounds. `setAdjustmentLines` includes a closing empty line that the claim view doesn't add after the payment, so the cached figure is the block size less one, or zero when the block is empty. Sheet kinds that aren't upright keep counting `explanationOfBenefitsLines` directly, since they don't repeat the block. The `<optional>` include is for the remembered set.

The risk is that the total drifts from `lines(claim).size()` by a line. That would shift page boundaries and break later page lookups. The test should build an 835 with several sets, each with a different PLB count, and claims whose lengths land at every point across a page. It should then read every page and check that each claim's pages start at 1, hold exactly its claim view in order, and carry "Continued." on all but the last.